The "Configuração do Sistema" window has its own copy of the close guard. It refuses to close while a user row is being edited, and otherwise closes the list and drops an unconfirmed UFIR. The other forms are moving to the shared window base. This window should behave the same way through that common machinery, so the rule lives in one place.

Today TfrmConfUsuario derives from QDialog. It overrides reject() to run podeFechar() inside guarded(). podeFechar shows kCadastroAberto and refuses if zqUsuarios is editing. Otherwise it closes zqUsuarios and cancels a pending edit on Shell's zqConfiguracao. showEvent calls FormActivate, which reopens the list. CadastroSimples is getting the same treatment. So I'll make the class a Janela and register the guard in the constructor with guardarFechamento, using the isEditing predicate and kCadastroAberto. The cleanup goes into a FormClose override.

FormActivate becomes FormShow. That makes clear the reload happens on each showing, not on each activation; Janela probably dispatches FormActivate on activation, and I don't want a reload every time focus returns. The include path for shell.h changes too.

A test should check three things. Esc or "Cancelar" while a row is edited keeps the window open and shows the message. A clean close closes zqUsuarios. A close cancels an unconfirmed UFIR.